The source code is formatted inconsistently. Some constructor initializer lists put the comma at the end of each line and others put it at the front. Some conditions that fit on one line are wrapped anyway. Braced initializers and anonymous namespaces are written differently from file to file. The whole tree should follow one formatting style, so that it reads uniformly, diffs stay small, and reviews are about logic rather than whitespace. Only layout should change. Behaviour, test outcomes and public names stay exactly as they are.

In the tsparser constructor, the initializer list puts the comma after each member: QObject(parent), then patTable, nitTable and sdtTable. The table and tspcrmeasure constructors do the same. Inside parse(), several if conditions are broken over two lines even though they are short. These are the checks on patDone, nitDone and sdtDone combined with get_section(...) == table::section_complete, and the pmt skip test on getPid, getProgramNumber and getStatus. Other files show the same mixed habits in anonymous namespaces, braced lists and include order. The cause is simply that no common style has been applied.

I will treat this as a project-wide reformat and not a local tidy-up. The same conventions go everywhere: leading commas in initializer lists, one initializer per line, the brace of a namespace on its own line, spaces inside braced initializer lists, sorted includes, and joining lines that now fit within the wider column limit while longer expressions still break. Doing this by hand only in tsparser would leave the other files inconsistent, and they would drift again. So the edit to tsparser is just one part of the sweep that also touches table, tspcrmeasure and the table tests.

Nothing about behaviour can change. Joining the conditions keeps every && and || operand in the same order, so short-circuiting is unchanged: get_section is still only called when the flag and pid checks pass. The includes being reordered are tspacket.h and tsparser.h. Those are probably independent of each other, but I should confirm that nothing depends on their order. For testing, the existing suite, including tst_table, should build and pass with no edits beyond whitespace. It would also be worth comparing compiled output, or at least test results, before and after the reformat.